The data store's hit operations can't be used behind a common hit-storage interface. Fetching hits returns a loosely typed value that callers must check for "is it an array" by hand. Deleting takes a plain vector. I want the store usable wherever a generic hit store is expected, for example to swap in a test double. I want fetch results to make failure explicit in the type.

Right now TLYDataStore::fetchHitsWithLimit hands back a bare Value, which the header documents as null on failure. Every caller has to remember to test isArray() before touching array(). deleteExcessHits does exactly that. deleteHitsWithIds accepts a std::vector<Value>, so callers build that vector separately. I want the store to implement a TLYHitStorage interface so code can depend on the abstraction. That requires the hit methods (addHit, save, fetchHitsWithLimit, deleteHitsWithIds, deleteAllHits, hitCount, clientId) and the destructor to be overrides. The fetch signature needs to say clearly what it yields, so std::optional<Value::Array> replaces the plain Value. I'd rather convert at the boundary than change what the performBlockAndWait lambda returns, since that helper works in terms of Value.

Inside fetchHitsWithLimit I'll capture the block's result. If it isn't an array I return nullopt; otherwise I move the array out. An empty array is still a success and must not become nullopt. deleteHitsWithIds switches to Value::Array. deleteExcessHits then tests the optional and collects objectIDs into a Value::Array. The header gains the TLYHitStorage include and the override markers. Other call sites of these two methods probably need updating too and still need a look. Tests should pin down three things: fetch returns nullopt on failure, fetch returns an empty array when there are no hits, and deleteExcessHits still trims down to the maximum.